Packing refuses any "_config.txt" whose rules exceed 64 KiB or 4096 patterns. Games can write much longer "[NoCompression]" lists, and today those archives cannot be packed at all. The limits exist because every pattern is tried against every file, so the cost per file grows with the number of rules. The packer should accept rule files up to 1 MiB and 65,536 patterns, with a cost per file that stays small however many patterns there are. Every path must get the same answer it gets now. A file past those limits should still be refused, and the message should name the file and the limit.

Right now `read_packing_rules` rejects files over `PACKING_RULES_MAX_BYTES` (64 KiB) or `PACKING_RULES_MAX_PATTERNS` (4096). `matches_no_compression` walks the whole vector for each path and calls `platform_path_match_pattern` until one pattern hits. The limits hold that linear scan in check. If I only raised them, a 65,536-pattern list would cost that many wildcard matches for every file packed. Most rule lines have simple shapes: a whole literal path, a prefix followed by stars ("X*"), stars followed by a suffix ("*X"), a bare "**", or something more general. So I sort each pattern once by its shape into a `WildcardIndex`. Literals go in a set, prefixes in a trie, reversed suffixes in another trie, "all stars" becomes a flag, and only the leftovers fall back to real matching. Then I raise the limits to 1 MiB and 65,536 and update the refusal text to say "(1 MiB)".

The index must agree with `platform_path_match_pattern` exactly, and the hard cases are double-byte characters and case. Folding upper-cases only lone ASCII letters and keeps both bytes of a double-byte character. A prefix or suffix hit has to land on a character boundary of the path, so "\x83*" must not match "\x83\x41", and "*\x41" must not match "\x83\x41". A ";" inside one line splits it into several patterns, and leading blanks are dropped. " ", ";" and "**" all match the empty path.

`read_packing_rules` stays as it is apart from the limits. I add `index_packing_rules` so pack can build the index once. `matches_no_compression` stays for single-path callers: it builds a throwaway index, which is fine for one path but wasteful in a loop. Pack itself still needs a look so it uses the index rather than this function per file. The header comments change to match. For tests, I run every existing table case and random case through the index as well, add cases for each shape and its boundary traps, and check that an index of many random lists answers the same as trying each list in turn.